A window copied to the clipboard keeps its transitions into the project's windows. When the project frees or replaces one of those windows, the copy's transitions still point at it, so a later paste brings back transitions into windows that no longer exist. Every such road should also update the clipboard's copies.

Today this shell header declares the window copy and window-list copy formats and the WindowClipboardList alias. CWindowList::DeleteTransitionsInto and RedirectWindow walk only Snapshot(), the table's own windows. Copies on the clipboard are never touched, so their transitions can still lead into a freed or replaced window. The fix is for the window list to also visit the clipboard's copies. That needs the model layer to reach those formats and the list type, and it probably should not include a shell header for them. So I am moving kWindowCopyFormat, kWindowListCopyFormat and WindowClipboardList into model/WindowClipboard.h. This header includes it, so existing users still compile. The cut formats stay here.

In CWindowList, a helper will return Snapshot() plus the held clipboard copies. Both the deletion and the redirect loops will use it, and nothing else needs to change. An entry in the list may be a descendant of another entry, which the gathering of held copies probably has to allow for.

The test should cover each road: a delete after copying in a window view, a delete after copying on the windows page, a cut, a change of type, a replacement and a reopen. After each one it should check that the copies' transitions lead only to windows still in the project.